The direct-database baseline for NextUniqueInteger in the loopback benchmark wraps each draw in a transaction it begins and commits itself. The service does not draw counters that way. The baseline should draw a counter the way the service does, so the figures compare like with like.

The benchmark pairs each service call with a direct call through ApplicationDatabase. For NextUniqueInteger, the direct lambda currently calls BeginTransaction, draws the value, then calls CommitTransaction, and throws if the commit fails or the value is 0. The service, as I understand it, draws a counter with no transaction open; it probably relies on NextUniqueInteger being atomic by itself. An extra begin/commit round trip on each call inflates the direct figure, most of all on PostgreSQL, so the gap between service and database is misread. The fix is to call NextUniqueInteger on its own and keep the failure check, where 0 counts as a failure. The SetValue baseline stays in its transaction, because the service writes settings that way.

The header comment says the changes run in a transaction as the service makes them, and that has to change. It should say a setting is written in a transaction and a counter is drawn with none open, as the service does. I should check that ApplicationDatabase::NextUniqueInteger really is atomic outside a transaction on both SQLite and PostgreSQL with sixteen threads. Each thread uses its own key, so contention between threads stays low anyway. Whatever checks this benchmark should confirm that the failure count for the direct NextUniqueInteger stays at zero.